Several menu windows build forms and read key messages with their own near-identical helpers: the call form's framed textbox and text-id builders and key reader, and the shortcode dialing screen's box helper. These copies drift apart in small ways. Form building and key reading should work the same everywhere, from one shared place.

Today the call form header declares call_form_add_box, call_form_add_text_id and call_form_key, and the shortcode dialing window keeps its own add_box and add_entry. These do almost the same thing but differ. call_form_add_box always sets style 1 and makes the box visible. The shortcode add_box takes a style but never sets visibility or alignment, and always calls textbox_settext, even with nullptr. call_form_key does not check for a null message. I plan to put one general builder, one text-id variant and one key reader in the shared menugui header, taking style, font and alignment explicitly. Then the call-form helpers go away entirely instead of being widened, and the countdown calls the shared builder.

Edge cases: a null form or a text of nullptr should be tolerated. The font has to be set before the text, because setting the text positions the label by font size. Callers of the removed call_form_* names elsewhere probably need updating, and that still needs checking. A test should pin style, alignment, visibility and font on a built box, the no-text case, and that a key of 0 comes back for null or empty messages.